Printed magnet sheets come out slightly off-centre on some printers. The device rounds the paper's non-printable margins to whole pixels at the print resolution. That shifts the sheet within the printable area, so the grid of magnets can sit a pixel or more away from the middle of the paper. For 4.23 mm margins at 300 dpi, the printable area starts at pixel 49 instead of about 50. The grid itself should stay centred on the paper despite that rounding. The plan the app shows (margins, where the sheet and the grid land on the paper) must describe what actually prints.

Right now `AnswerPlan` parses the arguments, picks the paper, runs the sheet planner, fills in the default cut guides, and then builds one long `EncodableMap` inline. That map carries the printer and paper names, the paper's size and printable area, and the dpi and orientation. It also carries the sheet, magnet, gap and bleed sizes in both pixels and millimetres, the rows and columns, the magnet and sheet counts, the four pixel margins, the sheet's and grid's rectangles on the paper, `printsAtTrueSize`, and the request map. Only after all that does it move on to the photo preflight. Every value in the map but `pixelRounding`, which is the literal "nearest", is read straight off the `SheetPlan`, the paper choice, the image count, the dpi and the job.

The real fix lives in the planner. After centring the grid on the sheet, the planner will move it by the whole pixels that the device's margin rounding pushes the sheet off the middle of the printable area. The sheet's rectangle then describes where the device really puts it, and the grid ends up centred on the paper to within half a pixel. One result is that `margin_left_px` and `margin_right_px` may no longer differ by at most one in a fixed direction. In the 300 dpi office A4 case the left margin becomes 270 where plain centring would give about 268.5. So the sheet plan test has to compare the absolute difference, and it needs a new case that pins the 49-pixel start and the grid's centre at 105 mm and 148.5 mm.

On this side I don't want to change what the reply says. Its margins and its sheet and grid rectangles come straight from the plan, so they will report the shifted grid without any new logic here. What I do want is for the reply's contents to be a function of the plan and its inputs only, separate from argument parsing and the photo work. That way the shape the app reads can be checked against a given `SheetPlan` without going through a method call. So I'm moving the map construction into its own function. It takes the plan, the paper choice, the image count, the dpi and the job, and `AnswerPlan` calls it where the inline literal is now.

I considered leaving the literal in place, since the reply would still be correct. But `AnswerPlan` is already long, and the margins and on-paper rectangles are about to carry more meaning. Having one place that turns a plan into the reply makes it easier to see that every key still comes from the plan, not from something recomputed here. I'll keep every key name, every conversion (`Mm`, `MmOfPixels`, the `int32_t` casts for the counts) and the comment about `printsAtTrueSize` exactly as they are. The function will read the paper from `choice.paper` instead of the local `paper` that `AnswerPlan` had. The reply is still built after the default cut guides are set on the job, so the request map includes them.

One edge case matters here. The margins may now be lopsided by more than one pixel. Anything on the Dart side that assumes near-equal left and right margins probably needs a look. The reply keeps `pixelRounding` as "nearest", and that is still true for the magnets, gaps and bleed.

For tests, the planner cases matter most: the sheet width of 2380, the left margin of 270, the right margin as the remainder, the sheet's left edge at 49 pixels in millimetres, and the grid's centre within half a pixel of the paper's. For the reply, a useful check is that `marginsPx`, `sheetOnPaperMm` and `gridOnPaperMm` equal the plan's values for that same case. Another check is that the keys are unchanged from before.